Several command test files each keep their own identical copy of a small helper that runs a call and reports the runtime error message it raises. The duplicates can drift apart. Tests should share one definition so that error capture behaves the same in every suite.

Right now this test file defines a local template, errorOf. It invokes the call, catches a tbEx, and returns the exception's message. If the message is null it returns "(silent end)", and if nothing is thrown it returns an empty string. At least two other graphics test files hold the same body, one of them with a doc comment. I'd rather have one home for it: a shared test support header under tests/support, putting the helper in a test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites like errorOf([&]{ ... }) stay the same.

I prefer this to a macro or to keeping the copies side by side. Those options leave the duplication in place or lose type checking. The shared version has to keep the behaviour exactly, including the "(silent end)" text for a null message, because existing expectations probably compare against it. There may be more test files with their own copy, so I should search the project for them. No new test is needed. The existing suites should still pass without changes, and that pins down the behaviour.